Exported images are framed by the controls' rectangles rather than by what the controls actually paint. A label that sits outside its block, an arrow head or a shadow past the last control gets cut off at the image edge. A control on a hidden layer still widens the image even though it paints nothing. Printing has the same fault in its page count, which can add blank pages or miss a label hanging onto the next page. Every export size mode and the print page count should follow the painted content, so images and printouts show everything that is drawn and nothing more.

Today ExportFrame takes the smallest left and top from FControls->MinLeft and MinTop, falling back to 0 when FDControls is empty. It takes the far edges from GetDiagramWidth and GetDiagramHeight. The centered and netto sizes are built from those numbers, esPage uses CalcPageGrid(true) as it is, and esStandard takes the larger of the scroll bar range and the client size. All of these describe control rectangles. They know nothing about a label drawn beside a block, an arrowhead, a shadow or pen width. They also know nothing about layers, so a hidden control still counts.

I want a single measure of what the visible controls paint, in diagram units at a given zoom, and I want every sizing path to use it. I'll add a static PaintedExtent on TDiagramExporter that returns an optional rectangle, with no value when nothing is visible. Then "empty" means "paints nothing" rather than "has no controls", and a drawing whose only control sits on a hidden layer gets the same small image as a truly empty one. I'd rather not patch MinLeft or GetDiagramWidth directly. Those also drive scrolling and the rest of the view, and print pagination needs the extent at zoom 1 while an export needs it at the diagram's FZoomRatio.

The extent comes back from a zoomed pass, so its edges are fractional. Rounding outward would add a pixel for every anti-aliased fringe of a thin outline, and that fringe has always stayed in the margin. So I take the left and top as floor(edge + 0.5) and the right and bottom as ceil(edge − 0.5), clamped at zero. A small epsilon keeps a hair of rounding from turning into a whole pixel. For esPage I keep the grid from CalcPageGrid. Where the page count is not fixed (FFixedPageCols or FFixedPageRows is not positive) and the page side is positive, I grow Cols or Rows to cover maxR or maxB times the zoom. The products can then get large, so I clamp them before CheckExportSize, pass them as 64-bit integers, and only round to int afterwards. For esStandard the painted right and bottom join the maximum, so a label past the scroll range is not clipped.

Band rendering has to agree with this. ExportControlRects decides which band a control paints in, and PaintTree decides whether a control is skipped by the clip. Both currently test the control rectangle, or SurroundRect when the control is rotated. If I only widen the frame, a label hanging into a band where its control's rectangle doesn't reach would still be dropped there. So both should test the control's paint reach. I'll put that in a shared PaintReach helper so the two cannot drift apart. PaintTree keeps the old rectangle test and adds the reach test as a second chance.

Printing counts pages from GetDiagramWidth and GetDiagramHeight in PageColCount and PageRowCount. Those should use PaintedExtent at zoom 1 with the same half-pixel rounding. Output measurement probably also must not pick up selection decoration, so the selection flags likely need hiding around an output pass. HideForOutput and ShowAfterOutput in the selection need a look for nesting and for controls removed in between.

Tests should cover several cases. A label left of and above its block must be inside a netto and a centered image. A control on a hidden layer far to the right must not widen the image or add print pages. A drawing with only hidden controls must give the small origin-framed image. A one-pixel outline must not grow the frame by its fringe. A label hanging past a page edge must add exactly one page, while fixed page counts stay fixed. A label reaching into a band it would previously have missed must now be painted there.